The Direct3D device header now has a Direct3D-specific name, and the texture-size clamping helper now returns its results through DWORD references instead of UINT pointers. The resource-package loader still uses the old header and call form, so it no longer builds. It needs to compile again and keep creating textures at their clamped size.

In CreateTexture, when sizeMode is 0, the code declares width and height as UINT, passes their addresses to ClampTextureSize along with info.Width and info.Height, and then hands the results to D3DXCreateTextureFromFileInMemoryEx. The helper probably now takes DWORD& outputs. UINT and DWORD are both 32-bit unsigned on Windows, but they are distinct types (unsigned int and unsigned long), so a DWORD& cannot bind to a UINT lvalue. A cast would hide the mismatch instead of fixing it. I'll declare the locals as DWORD and pass them directly. They still convert implicitly to the UINT width and height parameters of the D3DX call. Both stay zero-initialised, as they are now.

The include of Device.h becomes Direct3DDevice.h, which should still provide g_pDirect3DDevice. That needs checking, along with any other files that include the old name. A test should build the project and load a texture larger than the device limit, to confirm the created texture uses the clamped dimensions.